Removing line folds first checks every line, one by one, for CR, LF or NUL bytes, scanning each line up to three times. On large documents this check is slow. It should give the same yes/no answer faster, so that unfolding big files does not spend its time on the check.

Today RemoveLineFolds walks the lines and calls HoldsBreakBytes on each. That does three memchr passes per line and pays a per-line overhead that adds up over millions of short lines. The text-form code already has block mask builders: MasksAvx2, MasksPortable and MasksByByte. They give CR, LF and NUL bitmasks per kBlock bytes. So I can count those bytes over the whole text form at once with popcount. I add a CountWith template that runs over full blocks and finishes the tail byte by byte. CountBreakBytes picks AVX2 at run time the same way IndexCrLf does, and it is declared in the header with a small BreakCounts struct.

The caller then reasons from the text form, where every line ends in its own CR LF. The document holds break bytes inside lines exactly when the CR count or the LF count differs from lines.Count(), or when any NUL appears. That probably assumes TextForm() always ends the last line with CR LF too, which needs a look. Tests should pin down an empty tail, a text of exact block multiples, and a lone CR, LF or NUL inside a line.